The Win32 backend mixes single-line function bodies with multi-line ones. The cursor wrappers, the window wrappers and the handle conversion helpers should all put their bodies on separate lines, so the code reads consistently and later edits produce cleaner, smaller diffs.

Right now the cursor file defines getCursor, setCursor, showCursor and destroyCursor as one-liners with the whole body inside braces on the same line. loadSystemCursor just above them already uses a multi-line body. The same split shows up in the window functions such as hideWindow, destroyWindow, setWindowText, invalidateWindow, beginPaint and endPaint, and in the inline toHwnd, fromHwnd, toHcursor and fromHcursor helpers in the shared header. None of this is a behaviour problem. It is a style inconsistency, and it probably comes from a formatter setting that allows short functions on a single line.

I'm expanding each body onto its own lines by hand and leaving every call, argument and return value exactly as it is. Changing the formatter configuration might be the longer-term fix, but I still need to check that separately. Because nothing is semantic, no new test is needed. The existing build and tests only need to pass unchanged, and other backend files may still need a look for the same pattern.